When the program is started by hand and the start-up database connection fails, the alert only lets the user close it, and then the program ends. The user should be able to fix the settings from that alert. The program should keep running while they do. If the fix connects, it should carry on. If the settings window is closed without saving, it should end as before.

Today TerminaAposAlertas waits for the open alerts to be answered and then calls Termina unconditionally, so any settings the user might want to correct are out of reach. I want the connection-failure alert to carry a "Configurar..." button beside "Fechar", and the windowed presenter will need to offer that action for the MensagemFalhaConexao text. Choosing it opens AbreConfiguracoes and records that the user is mending things (FConsertando). Then, when TerminaAposAlertas runs, it does not end the program. It keeps the exit code in an optional FFimAdiado and reopens the settings. This also covers a saved change that still fails to connect.

The deferred end is only carried out when the settings dialog finishes without being accepted. I take it with std::exchange so it fires at most once. A successful connection must clear both pieces of state, so I add ConexaoFeita, and the importer calls it when Conectado reports true. Encerra should withdraw the offered action. A test should pin both outcomes. If the user saves the right port, it connects and Terminou never fires. If the user closes without saving, Terminou fires.